When the connection goes through an ODBC data source, it ignores the "DATABASE NAME" setting and opens whatever database the data source defaults to. Queries then fail with a bare "table not found" and nobody can tell why. The named database should be opened whenever the data source's driver allows it. When it cannot be, the query error should say which database the connection actually opened.

Today the data source kind's connection string carries only DSN, UID and PWD. An earlier test pinned this down on purpose, so that a data source's own database would not be overridden. The side effect is that a DSN pointing at the wrong default database gives refused queries with no clue about the cause. I can't always pass DATABASE, because its meaning depends on the driver. A server driver reads it as a database name, but the SQLite driver reads it as a file path. So `ConnectionString` has to learn the data source's driver. A new `DataSourceDriver` asks `SQLDataSources`, checking user data sources before system ones since a user DSN hides a system one of the same name. It compares names without regard to case, as the driver manager does. An unknown DSN gives an empty driver and leaves the error to the connect.

The parameter and connection-string helpers (`ParamIndex`, `ChooseSqlServerDriver`, `ConnectionValue`) move into their own header and source, together with the two string builders. That way they can be tested without a `Database`, and the old tests in the engine-text file move along with them. After connecting, I record the database the driver reports in `openedDatabase_`. `OtherDatabase` returns it only when it differs from the named database. It returns empty when no database is named or the driver reports nothing. The order engine uses it to extend the query error. Tests should cover SQLite versus SQL Server drivers versus an empty driver in the data-source string.